On the sale page, when the window is narrow, the ticket-type keys next to the order column can have their names cut off with an ellipsis. The column keeps a quarter of the window no matter what. The ticket keys should read in full at every window size. The order column may give up some width for this, but it should still stay usably wide.

The end-to-end check at each window size currently requires LayoutCart to be at least the smaller of a quarter of the window and the right tickets tab width minus 150. So the order column holds its quarter even when the ticket-type rows beside it run short and their titles elide. I want the column to yield down to a floor of 240, which is the narrow width the order panel tests already handle, and no further. That way the keys get room and the order lines stay usable. The layout side still needs a look to decide where this yielding happens. Making the ticket titles elide less eagerly would just hide the symptom, so I'm not doing that.

For the test, I add 240 as a third term inside the qMin, so the floor can never demand more than the quarter rule did. Then, for every row in FrameTicketTypes->TicketTypeRows(), I assert that lblTitle, cast to TElidedLabel, reports IsElided() false, and I print the title text when it fails. This pins down both sides: the keys read whole, and the cart never drops below what the window allows, up to 240. The cast assumes lblTitle really is a TElidedLabel, which I need to confirm. The test also has to include ui/ElidedLabel.h.